Redrawing the field-of-view picture is slow with a full table of 999 entries. Every redraw recomputes every row's angles and label text, even when nothing changed. Redraws should stay fast and produce exactly the same picture. After a palette or font change, the drawing should be correct.

Right now Form1::Zeichnen calls tarvisol::Zeichnen with Liste, canvas_ and the decimal separator. The layout then recomputes both angles of view and reformats the label for every row, every time. paintEvent just paints the retained canvas_. The cost is in repeating work whose inputs rarely change. I plan to have the form own a cache that lives across redraws and pass its address down to the layout. The layout reuses a row's angles and label only while that row's width, height and focal length still match. It tells the cache the current decimal separator, since labels depend on it. Keeping the cache optional in FieldLayout and fieldLayout leaves other callers unchanged.

The retained canvas probably holds text laid out with the current font and colours, so palette and font changes have to invalidate it in changeEvent. To benchmark the paint path without a real paint event, I'll route paintEvent through a small public method. Tests should show that output is identical with and without the cache. They should also show that an edited row is recomputed and that a separator change relabels every row.